A part pitched well below a low voice does not yet hold a steady level in every case. A fifth below an 82 Hz vowel, when the analysis timing runs behind, swings 1.8 dB more over 50 ms than the vowel itself does. An octave or a fifth below 82 or 98 Hz, and a fifth below 131 Hz, can sit as far as 4.3 dB from the vowel's level. These cases are currently carried as disabled tests. The level handling for low parts needs to be fixed so that every note and timing case meets the stated bounds, and the tests can then run normally.

Right now the LowPartWobble suite checks two things. First, that a part's level swing over 50 ms is no larger than the vowel's own swing plus a decibel. Second, which is disabled, that the part stays within 1.5 dB of the vowel's level. Only five cases are instantiated: 82 Hz in one timing, plus 98 and 131 Hz in both timings. The 82 Hz case with `false` has its own subclass, LowPartWobbleOpen, and that subclass runs only a disabled copy of the swing test. The comment above the namespace records these gaps as "still open".

Both failures probably come from the same place. Low parts have long output periods. The below-source level spreads a grain over its output period but caps that spread at 20 ms. A low grain that is longer than 20 ms therefore gets raised as though it had to fill less than its own length, so it comes out too quiet. The power hold follows power sample by sample, the source's over a fixed time constant, rather than over whole periods of the part and the source, so it ripples with the low pitch. In other files I am changing both. The below level will cap the spread at the longer of the grain's own length and 20 ms. The power hold will weigh the part and the source over whole periods of each, and will take the gain from knots at a given time.

With those fixes in place, the test file only needs cleaning up. I put the 82 Hz `false` case back into the main instantiation, so all six cases run both assertions. I delete the LowPartWobbleOpen subclass and its instantiation, since it only duplicated the swing test. I re-enable APartBelowALowVowelKeepsItsLevelWithin1Point5Db. I cut the comment's "still open" sentence so the comment states only the guarantee.

The tests should now require, in both timings and for 82, 98 and 131 Hz, that each interval's bus swing stays within the vowel's swing plus 1 dB. They should also require that each bus stays within 1.5 dB of the vowel's level, with each bus's latency taken into account. The lowest note with the analysis behind is the edge case that was failing, so it has to be part of the normal run.